Source models point at VTF textures, but the texture loader only understands BMP, TGA, PNG, JPEG and DDS. Today a VTF file is treated as an ordinary image, fails to decode, and the model draws untextured. The loader should accept VTF files and use the first frame and face. DXT1/3/5 VTFs should keep their compression and the mip levels the file holds. Every other VTF format should become A8R8G8B8 with a full mip chain. Image-info queries should also report VTF files sensibly, so tools can tell what they are looking at.

Right now D3DXCreateTextureFromFileA reads the whole file and picks one of two paths. IsDdsFile sends it to CreateTextureFromDds, and everything else goes to CreateTextureFromImage. So a VTF ends up in the image decoder, which can't read it and returns an error. D3DXGetImageInfoFromFileA has the same split: it takes the DDS branch or falls back to ReadImageSize. The vtf_reader header gives me IsVtfFile, ParseVtf, the VtfDescription with its per-level VtfSurface entries (offset, pitch, rows, size) and a loadedFormat, and ConvertVtfRows. All that remains is to wire these into the loader.

The right shape follows the DDS path rather than the generic image path. DDS already shows the policy: block formats keep the levels the file holds, and the rest become A8R8G8B8 with a full chain. For VTF I decide "block" by whether loadedFormat is anything other than D3DFMT_A8R8G8B8, so the reader stays in charge of which formats count as DXT. In the block case I create the texture with vtf.levelCount levels in the loaded format. I then copy each level's bytes straight from the file with CopyRows, using the surface's pitch and row count, and stop on the first failure.

In the converted case I take FullMipLevelCount for width and height. I lock level 0 and let ConvertVtfRows write into the locked bits at the driver's pitch, then unlock. After that FillLowerLevels builds the chain by halving, as the image path does. I could convert every level the file stores instead, but the file's smaller levels may not be a full chain. Filtering from the top level keeps this one code path the same as images.

The third branch in the create function goes between DDS and the image fallback, so DDS detection keeps first claim. In the info function I add a VTF branch that reports width, height and loadedFormat, with ResourceType D3DRTYPE_TEXTURE. MipLevels is the file's levelCount for block formats and 1 otherwise, which matches the header's "levels the file holds" wording. Part of that wording is a stretch, though. The file holds levels in the converted case too; we just don't keep them, so 1 reflects what the loader uses. There is no published D3DXIFF value for VTF, so the header gets D3DXIFF_VTF at 0x100, well clear of the real enum values. The header's prose about texture files should also mention VTF's first-frame-and-face behaviour. The top-of-file comment should name vtf_reader.

There are edge cases to watch. A malformed VTF must give D3DXERR_INVALIDDATA from both entry points, and Finish must still null the pointer on failure. I trust ParseVtf to have checked that every surface lies inside the file before I read from file.data() plus the surface offset. That trust is what a fuzzer should check. It should parse arbitrary bytes and abort if any level's offset or size runs past the end, or if pitch times rows differs from size. Then it should push the same bytes through both entry points on a NULLREF device. Cube or multi-frame VTFs simply yield the first frame and face, assuming the reader's surfaces list only that, which I should confirm.

Beyond the fuzzer, tests should cover a DXT1 VTF that keeps its format and level count. A non-DXT VTF should come out A8R8G8B8 with the full chain. Info queries should report the expected MipLevels and ImageFileFormat for each.